Frame timing in autorun goes wrong when someone changes the machine's date and time mid-show: frames can skip ahead or hang. Also, a still image with a large stored size or scale gets decoded bigger than the screen, wasting memory. Fix both.

Today Form_Load hands sequencer_.Load the wall clock from services_.clock.NowMilliseconds(), and Timer1_Timer ticks with it too. Every frame span is a difference of wall readings, so setting the clock shifts them. I am splitting Clock into MonotonicMilliseconds for spans and WallMilliseconds for naming a moment. Both the Load call here and the Tick call in Timer1_Timer must use the monotonic one. Adding a "clock went backwards" guard inside the sequencer would be worse, because it still misses forward jumps. QtClock, ManualClock and every test that set now_ms need updating. ManualClock gets Advance so that time passing moves both clocks, while setting wall_ms alone models a date change. A test should start wall and monotonic far apart, move only wall_ms, and expect PlayingFrame to stay the same.

In PictureRequestFor the front picture's decode size is the pixel size of FrontPicturePlace, which can be far larger than the screen. I am bounding it with boundedTo(request.background_size), which is probably the screen size. That clamps width and height separately, so the decoded aspect may change. That is acceptable because the box stretches the picture to its place anyway. A test should pin that an oversized place yields a front_size no larger than the screen.